When the user leaves a numeric field in the configuration dialog half-typed or invalid and presses OK, the dialog reads whatever text is left. Instead, each unfinished edit should show its last stored valid value again before the values are read. Then the settings accepted are the ones the fields actually display.

Today ConfigTabDlg::accept calls QDialog::accept right away and then builds ConfigValidator::Inputs from the working copy. The port, initial pressure and limit edit fields on the pages now get a validator that judges the text as whole, decimal or apnea input. The validator is told how to produce the stored value's text. Their textChanged handlers put the last valid text back when the filter refuses it, where they used to clear the field. What is missing is a step at OK time that finishes any edit still in an intermediate state, so that it falls back to its stored value. I will call a helper from the new EditValidator header, SettleEdits, on *m_tabs before QDialog::accept. Putting it in one place in accept covers every tab, so no page needs its own commit logic.

Edge cases: an empty field, or a lone sign or dot, should settle to the stored value and not to zero. A value that is already valid must be left alone. A test should type partial input into the port field and into a limit edit, press OK, and check that the shown text matches the working copy and that the working copy is unchanged.